Two runs of the updater can work on the same installation at once: two windows opened on it, or a window next to the unattended mode. Each one repairs interrupted installs, deletes half-written files, downloads and installs as if it were alone. They can wreck each other's work. When asked, only one window should stay open per installation, and no operation or start-up cleanup should run while another run holds the installation. The user should be told why; a scheduled run should write to the log instead. The unattended mode also needs the real outcome of an update or a distribution, and why it failed.

Right now `Form_Load` passes `pokretanje_` a step that sets the working paths, calls `PopraviPrekinutuInstalaciju`, deletes unfinished files under `PutanjaUpdate` and then prepares the version list. `IzvediOperaciju` only checks `uTijeku`, and that flag lives in one process. A second process on the same installation sees nothing. It can put back files another run has just moved aside, or delete a download in progress, simply because it started later. The two button operations also return nothing, so a caller outside the window cannot tell an update that worked from one the user turned down.

The guard has to work across processes and be tied to the installation directory. I'm adding an installation lock, `BravaInstalacije`, in two instances with different names: one for operations and one for the window. The window lock is held for as long as the window is open, and only when main asks for it through `JedanProzorNaInstalaciji`. That way the unattended mode can open the installation without counting as a window. The operation lock is taken in `IzvediOperaciju` and also during start-up, because the repair and the cleanup change the same files an operation does. The header says taking the lock again counts up. So a nested take inside a process that already holds it is harmless, and only another run is refused. I release it through a small guard object whose destructor calls `OtključajInstalaciju`. An exception thrown out of a download or an install then cannot leave the installation locked for good.

A refusal sets `VrstaZadnjeGreške` to `Zauzeto` and stores the message in `ZadnjaGreška`. The user sees a message box; the timer passes `false`, so the text goes to the log instead. A box popping up from a background tick would be wrong. The window-lock refusal has its own message saying the window will close. Both cases end start-up by returning false from the start-up step. I expect `Pokretanje` turns that into `KrajPriAktiviranju`, and the new `Pokreni` returns the inverse of that flag. I should check that this holds. `Pokreni(false)` skips `PripremiVerzijaTXT`, because filling a distribution location needs no update check. `Form_Load` becomes `Pokreni(true)`.

For outcomes, `downloadIInstalacija` and `distribucijaNaLokaciju` now return `IshodOperacije`. `Ažuriraj` and `Distribuiraj` capture the result by reference inside the operation and start from `Neuspjeh`. An operation refused because it was busy or locked therefore reports failure, not a stale value. The button handlers just call them. The timer path keeps ignoring the result, as it did before. The download wrapper calls an optional `nakonDownloada` hook for each file that arrives complete, so the unattended mode can report them.

The failure kinds come from elsewhere and need matching edits. A failed transfer sets a proxy-login, source-unavailable or other kind. A full disk sets `NemaMjesta`. A missing network directory sets `IzvorNedostupan`. Running programs set `ProgramiRade`, and a rollback sets `InstalacijaVracena`. A distribution failure with no more specific kind becomes `LokacijaNepopunjena`. I also need to expose `detekcija()` for the unattended caller.

Tests should cover these points. A second holder of the operation lock is refused, and nothing is repaired or deleted during that start-up. A button shows the busy message while the timer only logs it. The lock is released after an operation throws. A nested take in the same process succeeds. `Ažuriraj` returns `Neuspjeh` when refused and `Uspjeh` after a full install. A second window is refused only when one-window mode is set. `Pokreni(false)` never touches the version list.